Today one user can fill a vault store's whole quota through their part of the current-user root. That blocks other users, SYSTEM and the machine root from writing. Each user needs a bounded share, users together need a cap that leaves a reserve, and list replies need a size limit that is checked before they are built.

This header holds the vault limits. There is a per-store quota, kVaultStoreQuotaBytes (64 MiB), and a list element cap, but nothing that splits the quota between users. AppendLocked only checks growth against the store total, so one user's SID subtree can starve everyone else. I'm adding two divisors. One user's share is an eighth of quotaBytes_, and all non-SYSTEM users together may use the quota minus a quarter. SYSTEM's part and the machine root are exempt from both, so they can still use the reserve. The split keys on the first path part under kUserPartitionRoot. An empty first part falls to the exemption as well. The SID comparison ignores case, and only growth above zero is checked, so overwrites and frees still succeed.

I'm also adding kVaultMaxListReplyBytes (8 MiB). The machine store can estimate a list reply from RegQueryInfoKey counts and the longest name, and refuse it before listing. The tree needs new usage accessors to support both checks. A test should pin down several things: a user gets exactly two 3 KiB pieces under a 64 KiB quota, an overwrite still lands, other users are unaffected, the 48 KiB aggregate cap holds, and the machine root and SYSTEM still write once users are full.